When a recording can't be finished on disk (for example the disk fills as recording stops), saving it quietly writes a header-only WAV and reports success. The user loses the sound without knowing. This case should be reported as lost sound, and no empty file should be written.

Right now `end()` records a failed final flush or close as a WriteFailed through `failOnce`, and `complete_` stays false. `saveTo` only uses `complete_` to choose how many bytes to copy. So a recording that was opened but never finished looks the same as "nothing kept". It writes the 44-byte header and returns ok, and the UI then treats it as a saved recording. I need to tell "no recording was ever opened" apart from "a recording was opened but not finished". A `begun_` flag, set only once `begin` has actually opened the spool and written its header, does that. `begin` must return early on a header failure so the flag stays false in that case. With `begun_ && !complete_`, `saveTo` returns a new SoundLost fault before it creates any temporary file.

`end()` should set SoundLost outright rather than through failOnce. Otherwise an earlier WriteFailed would hide it. A failed read-back of the spool should also count as SoundLost, which is why I'm tracking `readBack` separately from the write side. The UI needs its own message for SoundLost, with no "can still be saved" text and no save dialog. Playback's switch needs the new case. One test should fill the disk with a file-size limit in a forked child and check that both `end` and `saveTo` report SoundLost and that no file exists afterwards.